When the first-start wizard creates a new local database, the ADMINISTRATEUR account it creates has no access rights. It cannot open the menu entries or the rights windows. The new administrator should get full access (level 2) on every rights key, so the installation is usable right away.

Today Frm_PremierDemarrage::creerBase runs the database tool to init the base, add ADMINISTRATEUR with the typed password, and write the counter. It never grants any rights, so rights::resolve for that user probably returns nothing useful and every entry stays closed. The "rights grant" command only takes one key at a time. Granting each key from the wizard would mean repeating the list of known keys there, and that list would drift. So I'll let "rights grant" accept "*" as the key and map it to a grantAll helper in the rights store that covers every key the menu and the controls check. I'll update the usage text to say so. The wizard then makes one more call, "rights grant ADMINISTRATEUR * 2", between user add and the counter write.

The existing first-start test should pin this down. After the wizard runs, it should open the created base embedded without create, resolve ADMINISTRATEUR, and expect level 2 for every entry of rights::knownKeys(), the rights windows included. It should print the key in the message when a check fails.